Every guarded export call currently installs the fault handlers for its stretch of checks and gives them back when the last scope ends, and each scope takes a lock. That makes every call pay for handler swaps and locking. Worse, a child forked while another thread holds that lock can find it held. Each call should cost little, hold no lock, and leave a forked child able to use the library.

Today the scopes count themselves under a process-wide lock. The first scope installs the SIGFPE, SIGILL, SIGSEGV and SIGBUS handlers and the last one gives them back, so a busy program repeatedly installs and removes handlers. A fork taken while some thread is inside that bookkeeping leaves the child holding a lock that nobody will release. My plan is to let the first scope of the process install the handlers and keep them for as long as the library is loaded. A scope then only has to make sure the fault signals are unblocked on its own thread. That costs one change of the signal mask, or two when the thread had blocked them, because the block has to be put back afterwards. It also leaves nothing held across a fork. The scope needs to keep the caller's FNSTENV image (28 bytes), its SSE control and status word, and an outermost_ flag, so that only the outermost scope saves and restores the caller's floating-point state. The header comment must say all of this instead of "takes a lock".

Keeping the handlers installed changes what programs see. A handler a program installs after the library's first call replaces ours, so it has to pass unexpected faults on to the disposition it replaced, and the tests should include such a passing-on handler. Children forked from a test process that has already called the library inherit our handlers. So the tests need a detail hook that gives the handlers back as at unload, so that each child starts like a program that has never called the library. Tests should pin down a fork while another thread is inside a check, nested scopes, and a thread that blocked the fault signals getting its mask back.